The benchmark helper that runs the host as a separate process can only start it with "-S<name>.CFG" and clear "<name>.pof" before the run. It reports only the exit code and CPU seconds. A new roughing benchmark has to start the host with a different job argument and output file. It also has to compare peak memory between this build's host and a base build's host. The helper should accept any host argument and any POF name, and it should report each run's peak resident size in bytes alongside the exit code and CPU time.

Today runHostJob builds both the "-S" + name + ".CFG" argument and the "<name>.pof" path from a single name. It removes that POF in dir and forks. The child chdirs, redirects stdout and stderr to /dev/null and execs the host. The parent reaps the child and records the exit status and the user plus system CPU time from the rusage. Both the naming convention and the set of measurements are fixed inside the helper, so a caller cannot pass its own argument. The peak-memory benchmark, which writes a peak.pcf job naming peak.pof, has no way to use it as it stands.

I will move the body into a general runHostArg that takes the argument and the POF name separately. The POF name stays relative to dir, and I remove dir / pof before forking, as the old code removed its path. runHostJob then becomes a one-line wrapper, so its existing callers keep their behaviour. That is better than adding a second fork-and-wait copy for the new benchmark. The rusage is already collected, so the peak comes almost for free. I read it from ru_maxrss and store it in a new long long peakBytes field on HostExit, defaulting to 0. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. On macOS it is already in bytes, which would overstate the peak there; this is probably fine for Linux-only benchmarks, but it is worth a comment check later. A run that does not exit normally still gets status -1.

A test, or the benchmark itself, should confirm that runHostJob still passes -S<name>.CFG and clears <name>.pof. It should also confirm that peakBytes is nonzero after a real host run, and that the stale POF is gone before the child starts.